The offline host tools still use C-style casts for their int, size_t, float and double conversions. This covers the test-phrase generator, the render-with-tail loop, WAV reading and writing, the batch measurement code and the loudness analysis. Those casts are hard to search for, hide what kind of conversion is meant, and trip the stricter warning settings we want to build with. Every numeric conversion in these tools should be written as an explicit, named cast. Behaviour and output must stay exactly the same.

In this file, makeTestPhrase builds the sample count, the note start and the note length by truncating doubles with (int)(...). It indexes the vector through (size_t) and narrows the synthesized sine value with (float). In main, the input and output lengths come from (int) casts on vector sizes before they go to integratedLoudness. Each of these is a plain value conversion, so static_cast expresses exactly the same thing. I keep the types and the expressions identical so that truncation, indexing and the resulting audio do not change.

I use static_cast rather than adding helper functions or switching loop variables to size_t. Changing index types would ripple into the analysis APIs, which take int begin and end. A helper would hide the intent just as much as the old casts did. The mechanical replacement is the smallest change that satisfies a named-cast style rule. Where the wrapped line would grow too long, I reflow it. For the phrase accumulation that means opening the static_cast<float> on the assignment line and putting the product on the next line.

The same sweep has to cover the shared rendering code, which includes renderWithTail, readWav and writeWav. It also covers the preset batch tool and the loudness and FFT analysis, so the whole host builds cleanly under one rule. I should probably grep once more for any remaining parenthesised casts. Because nothing behavioural changes, the existing tests should pass unmodified. A useful check is that the generated phrase and the rendered output match, sample for sample, what they were before.